The UI scale factor and the visible view width are computed from the video width and height settings in many places: the credits screen, the name-entry and table screens, the intro, the menus, the stars and the line-text drawing. Each copy repeats the same 1360×1020 arithmetic. The results should come from one definition, so every screen agrees and a window change applies the same way everywhere.

In Menu_Credits, the code reads the video settings section, computes s as the smaller of height/1020 and width/1360, and derives g, q, a and L from it. Inside the per-line loop it also recomputes W as width·1020/height, so the view width is rebuilt for every credit line on every frame. The same formulas appear in the other screens, and ui_linetext_bold even re-reads the settings for each comparison. The cause is plain duplication. Any inconsistency between copies would show up as misaligned layout.

I'm routing everything through the shared helpers ui_scale() and ui_view_width() in the ui code. I'm not passing values around, because each screen already reads the settings afresh and the existing comment says window changes must apply on the next frame. In the credits screen I still need the height for scrolling, so I keep a single height read. I compute W once per frame just above the line loop, which still tracks window changes frame by frame. The helpers return 0 and 1360 when there is no video core, and Menu_Credits already returns early in that case. A test should check that the scale and view width match the old formulas for a few window sizes, including non-4:3 ones, and that the credits stay centred.